The auto-submit summary puts each directory's catalogue name straight into its "Not submitted to …" sentences. A name with a newline can forge extra summary lines, and control or right-to-left characters can reorder the words around them. Names from outside should stay visibly inside their own sentence.

AutoSubmitSummary builds one "Not submitted to \"%1\": %2." line per failed result and passes result.directory.name to arg() unchanged. That name comes from the catalogue, outside the program. So a newline in it starts what looks like a new summary line. Bidi overrides such as U+202E, or right-to-left text, can flip the rest of the sentence. I route the name through the shared outsideText helper from platform/OutsideText.h. The other places that quote outside words, directoryInWords and the keyring labels and error messages, use the same helper, so every sentence escapes names the same way. Escaping by hand inside this function would drift from those.

The tests should pin down the exact output for a few cases. A name with an embedded newline and a forged line shows as \n inside U+2068…U+2069 isolates. Overrides, DEL, U+0085 and U+2028 show as \u escapes, and tab shows as \t. A Hebrew name is wrapped in isolates but not escaped. Plain Latin text with guillemets stays untouched. The failure text and the count line are unchanged.